Message boxes and status labels in the desktop app sometimes quote outside text: a process's command line, an update server's reply, a login handler's reason, a file's contents. Qt can read that text as rich-text markup, which restyles or hides the real message. Such text should show exactly as written, line breaks kept.

Right now ModalDialogs::messageBox builds a QMessageBox from the icon, title, text and buttons, sets the default button and execs it. It never sets a text format, so Qt's auto-detection decides whether the text is markup. The seam's messageBox is pure virtual, so each implementation handles the box in its own way. The scripted test double never builds one at all, which means it cannot see how a real box would render. I want DialogSeam::messageBox to be a concrete, non-virtual method that builds the box and sets Qt::PlainText. The only virtual step left is execBox(QMessageBox &). That keeps the plain-text rule in one place instead of repeating it in every override. The double then reads icon, parent, title, text, buttons, default button and textFormat() from the real box it is handed.

Callers that build a QMessageBox directly need the same fix: the upgrade failure box, execWarningBox and showMsg. The labels that show outside text need it too, which means the login result, the toast label and the upgrade version and message labels. The test should fork a process with a markup-laden argv[0] that holds the pid file. It should trigger a refused start and check that the recorded box uses plain text and still carries the name as written.